The Global built-in class still takes a TJEngine pointer in its constructor and registration function, while the other built-ins (String, Number, Boolean, Date) are moving to the runtime type. Global should be built and registered against the runtime instead, so all built-in classes share one owner type.

Today TJGlobalObject's constructor and RegisterGlobalClass both take TJEngine*. The constructor passes the engine to TJObject, creates the unregistered Arguments_ and Finalizer_ arrays with it, and, when it is non-null, wires the output and input hooks to the engine's WriteStdout and ReadStdin. nativeEval and nativeDoEvents also call through Engine(). The String, Number, Boolean and Date classes are switching to TJRuntime*. With TJObject now taking a runtime, and Runtime() available in place of Engine(), Global left on the engine type would no longer fit its base class. So I retype the header declarations the same way and keep the behaviour unchanged. That way the built-ins do not end up with a mix of owner types.

In the source file I include the runtime header instead of the engine header. I rename the hook adapters to writeToRuntime and readFromRuntime, and they cast to TJRuntime. The null check before setting the hooks stays, so a Global made without a runtime keeps its default hooks. Eval and DoEvents switch to Runtime(). Every caller that builds or registers Global with an engine pointer still needs a look. A test should confirm that output written through Global reaches the runtime's stdout, that input is read from its stdin, and that eval still returns a result.